When another program maps or activates a window while the viewer runs, a taskbar for example or a popup, the keyboard can slip away from the viewer. Escape then no longer ends the run. The viewer should keep the keyboard for the whole run, with or without a window manager, so that Escape always works.

Today the viewer's keyboard focus helper, X11KeyboardFocus, is built with a start time. Each loop iteration calls retry with Trace::monotonicSeconds(). A GrabRetry schedule decides when to try again after a failed grab: a few attempts spaced further apart, then none. The unit test pins six attempts, the second near 0.1 s and the last near 3.1 s. That model only covers a grab that fails at startup. Once the schedule runs out, or once a later window takes the focus, nothing takes the keyboard back.

I'd rather have the helper look at the viewer's key state each frame and hold the keyboard throughout. So construction takes only the window, and the loops call poll(keys_) or poll(keys) instead of retry. This makes the timed retry schedule pointless, so I'm removing the GrabRetry test and its include from the frame-pacing tests and trimming the header comment. The grab_retry header probably goes too, once I've checked that nothing else uses it. An integration test should cover both openbox and no window manager. It should check that a third client's XGrabKeyboard returns AlreadyGrabbed before and after an xmessage maps and after it is activated or focused, and that Escape still ends the run.